Long DVD titles are encoded in parallel segments, and each segment starts with a fresh MPEG-2 encoder. Where segments join, the pictures come out visibly worse than the GOPs on either side. The parallel scheme needs rework so that joins are as close to the source as the rest of the title.

To make that possible, the MPEG-2 video encoder must be able to take a picture that is already at the disc's size and format, with the conversion done apart from the encoding. Callers that pass raw pictures must get the same output as today.

Today `VideoEncoder::Encode` does two jobs. It allocates a frame. If the picture is already YUV420P at the disc's width and height with DVD colours, it only references the picture. Otherwise it gets a buffer and converts through a cached `SwsContext` with bicubic scaling, matching colours. Interlaced sources whose height differs from the disc's are scaled one field at a time. After that it sets the pts and picture type and sends the frame to the codec. The encoder owns `sws_` and frees it in its destructor, and a failed `sws_getCachedContext` throws "Cannot convert pictures for MPEG-2".

The reworked parallel encoding in the other file hands out GOP-long units to runs that continue until they meet another run's unit. That code wants to produce disc-ready pictures outside a particular encoder's `Encode` call. Because conversion and encoding are welded together, it cannot do that today.

I'm moving the whole conversion path, scaler state included, into a converter object that the encoder builds from the same `EncodeSettings`. I'll keep `Encode` as a thin wrapper that converts and then calls a new entry point for frames that are already converted. I could instead expose the encoder's own `sws_` through a helper. That would keep scaler state tied to one encoder instance, though, and a converter that owns its context can live wherever the pictures are prepared. With the context gone from the encoder, the destructor can be defaulted. The header drops the `SwsContext` forward declaration and gains the converter member. I still need to confirm that the converter's `Convert` keeps the same behaviour: the no-copy fast path, the field-wise scaling condition and the error on a missing context.

The converted entry point takes a `FramePtr` by value, so the caller hands over ownership, and it stamps pts and `pict_type` itself. An `opensGop` frame is still forced to an I-picture, and the encoder still picks every other picture type.

A test should encode a long title from a clip already at 720×576, so nothing is scaled. It should compare each picture's Y PSNR against the source. Around every I-picture away from the ends, the pictures must stay within a margin of the worst of the neighbouring GOPs. That pins down that joins no longer dip.